Numbers near the end of the input, which in small documents are many (for example `"days": 3}`), skip the one-pass fast read and always take the general number parser. That makes small payloads slower than they need to be. Short plain integers followed by more text should be read quickly even there.

Today read_plain_value handles nearly every plain number in one pass, but it needs 64 readable bytes at `p`. Near the end of the text it gives length 0, and the parser falls into parse_other_number, which calls the full parse_number. For small documents that is most of their numbers. I want a cheap digit-at-a-time reader for exactly the common case there: an optional `-` and up to 18 digits. It only accepts the number when a byte follows it that is not a token byte (checked through kTokenByte), and it rejects leading zeros. Keeping the digit count under 19 means the value fits an int64 without overflow checks.

A number that runs to the end of the text is left alone, because under partial reading it may still grow. Fractions, exponents and longer integers also stay with parse_number, since they are rare in that position. I plan to try this first inside parse_other_number, so the hot frame of parse_number is unchanged, and to update the header comments to match. Tests should cover `-0`, `05`, exactly 18 versus 19 digits, a number at the very end, a bare `-`, and `3}` at the tail.